Moving a ragdoll socket on one character moves it on every character that shares the same model. SetRagDollSocketDV writes the new position straight into the socket data loaded from the model's socket file, so all other objects of that model read the changed point. The moved position also stays after the object that set it is deleted. A moved socket should belong only to the object that moved it. Other objects of the model should keep the loaded positions, and the move should be dropped when its object goes away.

Today Find resolves an object and a socket name to a strmeshsocket owned by the manager. That entry belongs to the model's socket file, not to the object. SetRagDollSocketDV finds the entry and overwrites x, y and z. GetSocketDV and GetSocketWorldPos read those same fields, so every object whose mesh uses that file sees the moved point. Nothing ever undoes the write, so the change also outlives the object that made it. With ragdolls now being created for skinned meshes, this sharing becomes visible: two drivers of one model would pull each other's sockets around.

I want the loaded socket to stay read-only and to keep the override beside it, keyed by object and socket. I will add a small fixed table of moved entries to the manager. Each entry holds the object, the socket pointer and the position, up to MAX_MOVED_SOCKETS, with m_uMovedCount giving how many are in use. One lookup, PointFor, returns the override if this object has moved this socket, and otherwise the socket's own x, y, z. Both readers go through it, so GetSocketWorldPos transforms the overridden point by the mesh's world matrix. SetRagDollSocketDV then takes a const socket. If an entry for the pair exists, it updates it. If not, it appends one, and when the table is full it prints an error and drops the move. I considered copying the socket set per object instead, but that means allocation and lifetime handling for every object. Ragdolls move only a few sockets, so a flat table with linear search is enough.

Keying by socket pointer is valid as long as the socket entries don't move. LoadAll rebuilds them, so it has to reset m_uMovedCount to zero, or stale pointers would linger. A name given in different case reaches the same socket through Find, since the test sets "hitch" and then "HITCH". So the second set updates the existing entry rather than adding a second one. The missing-socket path keeps its "nie znalazlem" console message. When the socket is absent but not reported as missing, the function just returns.

For lifetime I will add ReleaseObjectSockets, which drops an object's entries and keeps the order of the rest. EEngine::DeleteObject has to call it, otherwise a reused slot would inherit the old positions. Other places where an object's mesh is replaced may need the same call; that still needs a look.

The test should load a model with two sockets and set one socket twice, the second time with a different case. It should then check that the moving object reads the last position, that a second object on the same mesh reads the loaded position, and that the untouched socket is unchanged. It should also check that only one entry exists, that the world position is the moved point through the world matrix, and that after release the object reads the loaded position again.